The Pentium M page's thermal monitor tab runs on its own separate code. While the overheat watch timer runs, it does not show the current temperature reading on that page the way the shared thermal monitor tab does. I want this page to use the shared tab's behaviour so that each timer tick reports the overheat log and the sensor state. The saved options for thermal monitor mode and on-demand duty must keep restoring correctly.

At the moment `PentiumMPage` owns a `PentiumMThermal` through a `unique_ptr`. That class has its own `showThermalMonitorStatus`, `showOnDemandStatus`, `checkedThermalMonitor`, `thermalMonitorClick` and `onDemandClick`. The shared `ThermalMonitorTab` already covers this, so I'll build it on `thermalSheet` through a `SheetBuilder` with `ThermalFamily::PMobile`, pass the page as Qt parent, and keep only a raw pointer. I'd rather not teach the private class to mirror the shared tab's sensor display. `PMobile_RefreshStatus` then calls `refreshPMobileMonitorStatus` and `refreshClockModulation`.

Saving and restoring options is the other part that has to follow. With the old getters gone, I'll add a small `checkedPosition` template that returns -1 when no button in `monitorButtons` or `dutyButtons` is checked. `applyRecord` maps 0, 1 and 2 to `ThermalMonitorDISClick`, `ThermalMonitor1ENClick` and `ThermalMonitor2ENClick`, since "Disable" is position 0 on this page. Any other value does nothing. A duty value is only applied when it is below `dutyButtons.size()`. The new test should set register 0x19C to 0x3 and tick `Overheating_timerTimer`. It should then see "Yes", an empty `PMobile_Temperature` panel, and "Too High" on `lblPMobile_Temperature`. Next it drops the register to 0x2: the log stays until `PMobile_NewOverheatCheck` is clicked. After another tick it should show "No", "Normal" and an empty label.